Saving a GIF currently builds the entire file in memory first, and each image keeps its full pixel index array and compressed data as well. With large or many images this uses memory out of proportion to the output. The file should be written out progressively instead. A file on disk should still replace the file at the output path only once it is complete, so a failed save never leaves a partial file in place.

Today SaveToMemory converts the images if needed. Each converted image holds a TByteArray2D of pixel indices and a compressed TByteBuffer, and all of it is appended into one std::vector. SaveToFile then writes that vector over the path. The cause of the memory use is that nothing is streamed. I could keep the vector and simply drop the per-image buffers, but the whole output would still sit in memory. So I am adding Save(TByteSink&), which writes front to back, and layering SaveToMemory and SaveToFile on it. SaveToFile writes beside the path into a temporary file and gives it the output path's name only when it is complete.

The catch is the colour tables. Pixel indices are now made a row at a time while the data is written. After more than 128 colours the table size is settled at 256 entries, but later colours are only collected during WriteData. So each table is written where it belongs with the entries known so far, its position is recorded, and it is patched with WriteAt afterwards. The global table is the first image's table, so I keep globalSource_ to know which image completes it. A test should check that the streamed bytes equal what a single full pass would produce, using an image with more than 128 colours where new colours appear late.